The access specifiers in the TDIB256 class declaration sit flush with the `class` keyword. That is out of step with the indentation style wanted for class bodies, where `public:` and `private:` are indented two spaces. Bring this header into line so formatting checks and reviews stay clean.

TDIB256 currently writes `public:` and `private:` at column zero. The members themselves are indented four spaces. The style this header should follow puts access labels at a two-space indent, halfway between the class keyword and the members, so the labels stand out without sitting level with the class name. This is probably what a formatter setting with an access-modifier offset of minus two on a four-space indent produces. Running that formatter over the file would be the other way to fix it, but that could also touch unrelated lines. I'd rather only move the two labels.

Nothing else changes. The declarations, comments, kMaxPixelBytes, and the member defaults such as `m_colours{}` stay exactly as they are, and there is no behaviour to test. Other classes in the project may have the same flush labels, so they still need a look, probably with a single formatter run. The only check worth making is that the formatter or style check now passes on this header.